Every journal operation on a purchase currently writes and flushes the complementary (EXT_) day file, even when the operation leaves that file's record untouched. The approval after the host answers is one such case. Each of these needless flushes adds disk latency before the PDV gets its answer. The journal should write and flush the complementary file only when its record actually changes, or when an earlier flush of that file in this process failed. The main record still has to be durable before the operation returns.

Today a rewrite or change of a journal record probably writes both the main (LOG_) and complementary (EXT_) records and then flushes both files, whether or not the complementary bytes differ. When the host approves a purchase, only the main record's state moves to TRN_ESTADO_APROVADA. The complementary record is left as the insert made it. So the second flush is wasted work on the path that answers the PDV. The journal test in the other file spells out the wanted rule. An operation that keeps the complementary record neither writes nor flushes its file. One that alters it writes and flushes both. One that follows a failed flush of the EXT_ file in this process also writes and flushes both, because the bytes on the disk then can't be trusted to match what is cached.

The fix belongs in the journal: compare the new complementary record with the one it holds, and remember a failed flush of that file. Callers should not guess. I could skip the flush and still write the record, but a write left unflushed is exactly the state that must not outlast a return. Skipping the write and the flush together keeps things simple. The sticky "failed flush" flag covers the edge case of a rewrite that keeps the record after a failure.

In this file I want a response-path test that pins down the approval's disk traffic. It runs a TIPO_MSG_AUTORIZACAO exchange under DiskLog and checks that the PDV gets response code 0 and that the record is on the disk as approved. It finds the day's LOG_ and EXT_ files under the root with a small helper that walks the directory tree recursively. Counting events by inode, the main file needs at least one write and one flush_start, and the complementary file needs none of either.